When the maintenance window sends a warning or close-down request and a running copy refuses it because it cannot verify the administrator's signature, the administrator is never told. The administrator should learn which copies refused, so that a request that silently did nothing is noticed.

Today NetCloseAppClient only sends requests and overrides serversChanged to sort the list. It does not override process, so whatever comes back from the copies goes unused, and a refusal is lost. Other parts of the project probably send a packet marked Refused when the signature check fails. On the client side I override process and act only when that option is set and a handler exists. I name the copy by its server-list description when the packet's runId matches an entry, and fall back to fromNetName when it does not. I pass the result through a std::function that the window sets with setRefusedHandler. This keeps the client unaware of the dialog and costs nothing when no handler is set, though a Qt signal like serverListChanged would also fit.

Several copies may answer together, so ProgrammWartungen collects the names for a short moment and removes duplicates. It then shows one refusal message listing them. The header also needs <functional> for the handler. A test should pin three things. A Refused packet reaches the handler with the matching description, or with the net name when no runId matches. A packet without the flag, or one that arrives with no handler set, does nothing. Repeated refusals from one copy appear once in the message.